Our RTF import shows text in the wrong characters whenever a document is not in Western code page 1252. Russian, Greek, Japanese or Chinese text written under another \ansicpg, or in fonts with a non-Western \fcharset, comes out as Latin-1 garbage, and double-byte characters are torn apart. Font names in such documents are garbled too. Tables lose their structure: cells run together and rows do not break, and nested tables may appear twice. Soft hyphens (\-) vanish. Imported rich text should read the way the author wrote it.

Today Character takes every text byte on its own and hands it to the 1252 converter, so the document's \ansicpg and each font's \fcharset are ignored. That is wrong for any other single-byte code page. For double-byte code pages it is worse, because a lead byte and its trail byte go out as two unrelated characters. Font names in the font table go through the same 1252 path. \row, \cell and their nested forms do nothing at all, and \- lands in the default branch of the symbol switch, where it is dropped.

Decoding can't stay per byte. I will collect raw bytes in a buffer, together with the code page they belong to, and decode them only when something forces it. That happens when the code page changes, when a Unicode character or other QString is appended, when the run's format changes (StartRun flushes first), and in Flush itself, which covers paragraph breaks. The lead and trail bytes of one character then always reach the decoder together. The code page comes from the run's font: a font entry with \fcharset maps to a code page through TCodePageDecoder::CodePageOfCharset, with the document code page as fallback. A font without a charset takes the document code page, which \ansicpg sets and which starts out as Ansi. I keep one decoder per code page in a map and build each lazily, so documents that switch fonts often don't build new decoders over and over.

In the font table I track fontCharset_ next to fontNumber_. I reset it on each \f and at the end of each entry, so one font's charset never carries over to the next. The font name is decoded with the font's own code page. This assumes \ansicpg comes before the font table, which is the usual header order.

Tables get plain-text structure. \cell and \nestcell become a tab, and \row and \nestrow become a paragraph. Nested tables need care. Writers emit a \nonesttables group with a flattened copy for old readers, so I add it to the skipped destinations or the content appears twice. The nested row's end is inside a \*\nesttableprops group, which \* would normally send to Skip. So I remember whether \* was just seen in a text group, and clear that flag on group open and close, on any character, and on the next control word. If the starred word is nesttableprops, the group becomes a NestedTableProperties destination. There every word is ignored except \nestrow, which ends the paragraph. Paragraph takes the expected destination as a parameter so this one case can break a line without opening up text. Every other starred destination is still skipped as before.

\- becomes U+00AD so the soft hyphen survives as a real character. The rest of the symbol switch stays as it is.

Tests should cover the following. Text under \ansicpg1251 decodes as Cyrillic. A double-byte font (\fcharset with a CJK code page) keeps lead and trail pairs intact, including when a pair is followed by a \u escape or a format change. A non-1252 font name is decoded properly. A simple table yields tabs between cells and one paragraph per row. A nested table appears exactly once, with its rows broken, and the \nonesttables copy is not shown. A \*\unknown group stays hidden. \- yields a soft hyphen. A charset on one font must not leak into the next font entry.